The accuracy table exists only in the command-line `accuracy` output. A 准确度 tab in the window should show the same table: the same columns and the same per-fund texts, read from the ledger database after its pending NAV changes are brought in. The window needs this so the measured accuracy can be seen without the CLI.

Today the CLI `accuracy` command builds the table itself. It has hard-coded UTF-8 column names and a local errorText that formats the mean error and the largest miss as "0.34%", or "--" while days is 0. A window tab would have to copy that formatting. So I want the header and the per-fund texts in the shared header next to fundAccuracies, in GBK as the window uses. The CLI then converts each text with gbkToUtf8, which keeps its output the same as now. The days column changes from std::to_string to intText, and that still needs a look.

Loading should run on a worker. If the data directory is empty or there is no fundwatch ledger file, it returns nothing and sets no failure. If the database cannot be opened, `failure` carries db.failure(). If the NAV cache opens, matchLoggedNavs runs first and the first matching failure is reported, but the log is still returned. Tests should pin down the "--" text before any day is measured, the two-decimal percent format, and the empty result with no failure when there is no database.